Several source files in the user-tools code, its tests, the settings store interface and the main window tests no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Array initialisers and call arguments wrap in ways the formatter would not produce, and one include block is out of order. Running the formatter therefore produces churn unrelated to real work. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the user-tools source, the helper `Field` is defined with its whole body on one line. The `Arguments` write in `WriteUserTools` is longer than the others and passes the column limit. The `kTerminals` initialiser sits on one long line. Meanwhile, the `Settings File` push_back in `DefaultUserTools` is split across two lines, although it would fit on one. The same drift shows in the tests, in `WriteString`'s declaration in the settings interface, and in the Qt includes of the main window test, where `QUrl`, `QDir`, `QDropEvent` and `QFileInfo` are out of alphabetical order.

I'll run the formatter over these files and accept its output rather than adjust lines by hand. This way the next formatter pass is a no-op. The formatter also lays out arrays in aligned columns, which is why the terminal names become two aligned rows of three. Joining the `Settings File` call is the formatter's choice too; it must fit within the limit, or the formatter would not join it.

Nothing semantic may change. The order of the terminal and calculator names must stay the same, because `DefaultUserTools` picks the first installed entry. The `&& written` chaining in `WriteUserTools` must still run every write. Reordering includes is harmless only if no header depends on include order, and that is probably true for Qt headers. The existing tests need no new assertions. They should simply still pass: the defaults that follow what is installed, the round trip through the settings, and the menu tables in the main window tests.